The console's prepaid-card, configuration and review actions currently do nothing, because those forms are not yet part of the console. They should open their windows. Card types should be loaded at start-up, and review settings should be kept across sessions, so operators can manage cards and review activity from the console.

Right now FormCreate loads the computers and the open bills and then calls fcomputer->FormCreate, with nothing for card types. FormDestroy saves the window geometry into ServerConfig and writes the config through WriteCloseConfig, so any review-window settings are lost on exit. Since the card, configuration and review forms are now joining the console, I am wiring them into the form's lifecycle. LoadCardTypes goes between LoadComputers and LoadOpenBills, so card data is ready before the computer form starts. StoreReviewSettings(ServerConfig) runs just before WriteCloseConfig so its values end up in the same write. That needs the f_review and f_cards headers.

Elsewhere, OpenCards, OpenConfiguration and OpenReview now call into those forms. main creates the review window with the console as its owner. Card balance lookup moves to GetCardBalance. Tests should check that aconfiguration opens fconfig, and that areview opens freview whether or not RPREVIEW asks for a password. The test harness also needs to create the review window.